The display-list heap's compaction is never checked by a test. When it looks for the largest free block, the heap should compact only when it is badly fragmented. That means the largest free block is under half of all free cells, the free cells are more than an eighth of the heap, and the heap is not already marked compacted. After compaction, every live list must keep its exact contents. A wrong threshold, or a compaction that corrupts or misplaces lists, would go unnoticed today. I want a regression test that covers each of these conditions.

findLargestFreeDisplayBlock takes the heap, out-parameters for the block's data pointer and capacity, a flag that I pass as true to allow compaction, and an out-parameter for the total free cells. The existing tests cover committing and freeing lists, but none checks when the call decides to compact or what the heap looks like afterwards. I will pin that down with a table of cases in a new test, CompactionWhenFragmented.

To get controlled fragmentation, I commit list A, then a filler list 8, then B, then filler 9, then C, and leave a tail of free cells at the end. The heap is sized from these parts. Each list occupies its values plus two cells, so a filler of gap−2 zeros turns into a free block of exactly gap cells once I free it with freeDisplayList. Setting heap->compacted directly lets me cover the "already compacted" branch without any earlier calls.

The cases vary one condition at a time. Gaps of 20, 20 and a tail of 8 make the largest block 20 of 48 free cells, which is below half, so compaction runs. A 60-cell gap makes the largest block more than half, so nothing happens. Lists of 100 values with three 4-cell gaps leave 12 free cells in a 318-cell heap, which is not above an eighth. The fragmented layout again, but already marked compacted, must not compact either. In every case the reported free count must equal gap1 + gap2 + tail. When compaction happens, the returned capacity is the whole free area minus the two header cells, and it begins right after the three packed lists and the two header cells. Those lists start one cell into the heap, and I am not sure what that first cell holds. The compacted flag must then read 1. When compaction does not happen, the capacity is the largest of the three blocks minus 2.

Finally, lists 1, 2 and 3 must keep their exact values whether or not they moved. That is what makes compaction actually usable. The production code probably needs no change for this. If a case fails, I still need to look at the heuristic itself. I am using SCOPED_TRACE so that a failure shows which row of the table broke.